Giving the renderer /dev/stdout, /dev/fd/N, /proc/self/fd/N, or a link to one of these as its output does not behave as users expect. When standard output is a regular file, that file is swapped for a new one instead of written into, so appending with >> is lost. When it is a pipe or a socket, the path the link ends at cannot be opened at all. Such names should write straight into the descriptor the program was started with, whatever it leads to. Clear errors should name a descriptor that is not open or is read-only.

Today OutputFile::create resolves the whole chain of links with FileAccess::followLinks and acts on where it ends. For /dev/stdout the chain runs through /proc/self/fd/1 to whatever the kernel reports there. If that is a regular file, the file is not a device or a pipe by stat, so it goes to FileAccess::Replacement::begin and is replaced by a temporary file renamed over it. The shell's open descriptor, its offset and its append mode are ignored. If it is a pipe or a socket, the link text is something like "pipe:[…]", which names no real file. The stat and open on it fail, or it is taken as a name to create. Either way the user's intent, "write into what I gave you", is lost.

The cause is following the link past the point where it stops being a path and starts being a descriptor. So I want followLinks to stop early, which needs a stopAt predicate. The predicate is a test of whether a path names one of this process's descriptors. I take the last component, require it to be a short run of digits, and realpath the folder. Then I compare it against /proc/<pid>/fd and /proc/<pid>/task/<tid>/fd. That covers /dev/fd, /proc/self and /proc/thread-self, whichever way the system links them. The digit-count cap keeps std::stoi from overflowing. A failed realpath simply means the path is not a descriptor name.

When the chain ends at such a name, I duplicate that descriptor with F_DUPFD_CLOEXEC and write into the copy, rather than reopening the path. Reopening would give a fresh file offset and lose O_APPEND semantics, and it cannot work for sockets. I only allow descriptors the program was given at startup. Otherwise /dev/fd/N could name something the renderer itself opened, such as its input. So main must call noteGivenDescriptors first, which lists /proc/self/fd and skips the listing's own descriptor. A descriptor not in that set is reported as "descriptor N is not open". One open only for reading is reported as "is open for reading only", and any other dup failure gets the errno description.

For everything else I keep the original path rather than the resolved target. stat follows links anyway, and open on the original path reaches the same device. Passing the path to Replacement::begin probably relies on Replacement now following links itself and holding the target's folder open, which still needs a look. That ties into interruption handling. Temporaries are now known by folder and name rather than by full path, so addTemporary and removeTemporary give way to registering each output with RenderInterruption, as a stream or as a replacement. Each gets a number that is later marked completed or abandoned. I register under hold() in both constructors. commit now holds the lock across both branches, so an interruption never sees a half-finished state.

I also record whether the output's descriptor is the same file as standard output, by device and inode. Then the caller can avoid printing its own messages into the data stream. finishWriting is split out from commit so the data can be synced and the replaceability re-checked before the final step.

Tests should pin down several cases. Rendering to /dev/stdout under >> appends to the existing file and does not replace it. Output through a pipe and through a symlink to /dev/fd/1 arrives intact. /dev/fd/N for an unopened N, and for a read-only one, gives the stated messages. A regular output is still replaced atomically, and an interruption still removes its temporary file.